The GUI test suites each carry their own copies of small helpers: finding a named control, clicking it, ticking a list entry from the keyboard, checking prompts at teardown. The screen-registry test also re-asserts every screen's window caption, and those same captions are already checked by each screen's own test. The result is duplication and brittle coupling, so one caption change breaks two suites. The tests should lean on shared support helpers and leave out checks that belong elsewhere. The registry test should only check that each panel button opens its one screen.

Right now TestScreenRegistry::back finds the QPushButton named Command3 itself and sends a mouse click to it. Other suites have the same pattern: TestMaintenanceForm and TestHelp1 each wrap findChild and QTest::mouseClick in their own way, and the option-dialog test wraps findChild in its own way. The shared support code now offers a click(widget, name) helper, and the other suites are switching to it. So back can become a one-line call to click(screen, u"Command3"_s). That keeps the behaviour the same, a left click on that button, and the lookup lives in one place.

The registry's data-driven test passes a caption column and compares screen->windowTitle() against strings such as "Papyrant, Maintenance, bibliography name is: shelf". That checks each screen's title, not the registry, and it duplicates what each screen's test already owns. I'm dropping the column and the QCOMPARE, and leaving a short comment saying captions are asserted per screen so nobody adds them back. The remaining checks still cover what the registry promises. The screen is visible, the panel is hidden, show(kind) returns the same instance, and TestScreen::created is 1. The rows for Picture7, Picture9, Picture17 and Picture15 stay as they are.

cleanup also calls m_fixture->verifyNoUnexpectedPrompts() before reset. The other suites are dropping the same call at the same point. That suggests the fixture now does this check itself when it is torn down, though I should confirm that in ScreenFixture before removing the call here, or an unexpected prompt could slip through quietly. The thing to confirm afterwards is that the four rows still pass and that back still reaches the panel through the shared click helper.